The environment-values cache only keeps a result once every file and folder time involved is at least two seconds old. That threshold is fixed, so tests that check caching behaviour must sleep for seconds while freshly written files age. This makes the suite slow. Tests should be able to use a much shorter settle age. Production behaviour must stay exactly the same, with the shared cache still at two seconds.

Today EnvValuesCache::isSettled is a static function. It compares a stamp's modification and change times against the current realtime clock minus a file-scope constant of two billion nanoseconds. A result is kept only when both times fall strictly below that limit. A missing path counts as settled. Because the threshold is a compile-time constant and the check is static, no caller can change it. A test has no choice but to wait past two seconds before a cached result is kept.

I'll make the settle age a member of the cache, set through an explicit constructor that takes std::chrono::milliseconds and defaults to a public constant of 2000 ms. shared() keeps constructing with the default, so its behaviour does not change. isSettled becomes a const member that converts the member to nanoseconds when building the limit. I prefer this to a global setter or a test-only hook. Each test instance gets its own age, and the shared singleton is never touched. The class comment needs rewording to mention the settle age, and the constant's rationale comment moves onto isSettled. A test should pin down that with a small age a result is kept once files are older than that age but not before, and that the default-constructed cache still uses two seconds.